The source tree now uses core/, render/ and gui/ subdirectories in place of the old platform/, ui/ and views/ folders. The numerical graph view test still includes headers by their old paths, so it no longer builds. It needs to compile and run against the new layout.

Today the test pulls in platform/Messages.h, ui/QtSurfaceImage.h, ui/WindowMessage.h and several views/ headers: the numerical graph picture, view and window, plus ViewFactory. After the reorganisation those paths are gone. Messages moves under core/platform. The surface image and the NumericalGraphPicture renderer go to render/. WindowMessage goes to gui/common. The numerical graph view and window go to gui/trend. I could add the old folders back as extra include directories, but that would hide the move and leave two ways to name each header. I prefer fully qualified new paths, the same way the sibling 3D, data graph and thumbnail tests are being updated.

One thing needs a look. The sibling tests take ViewFactory from gui/shell, but new sources such as StandardPanel and HeliarcDlg include it from gui/common. I should confirm where the header actually lives before copying either spelling. The tests/ helper includes keep their paths. Nothing changes in behaviour, so the existing test cases compiling and passing is the check.